The twelve scenario parameters (spray length, spray width, vehicle speed and so on, down to water velocity) are described separately in several places. The message header holds each field's label. The scenario window has its own table of object names, labels, units and members. The run check keeps its own lists of which fields must be positive, which must not be negative, and the canopy-cover bound. Adding or renaming a parameter means editing all of them and hoping they agree. The parameters should be described once, and the window and the validation should follow from that description.

Right now the header defines one kField constant per parameter, and the canopy-cover range has its own message, kCanopyCoverRange, with the label written into it. refusalFor builds three arrays of value/label pairs by hand. One checks finiteness, one checks that values are positive, and one checks that they are not negative. It then tests canopy cover on its own line, and spray width again only for stream runs. The window's kParameterFields table repeats the labels alongside units and member pointers. The only link between these lists is that someone remembers to keep them in step.

I am moving to one shared table, kScenarioParameters. Each entry holds its label and a range category: Positive, NotNegative, Fraction, or StreamPositive. The field labels then live in that table, and the kField constants here become dead and go. Because the fraction check now walks the table, its message can no longer have "피 복 도" written into it. It becomes kFractionRangeFormat, a "%s" format filled through fillMessage in the same way the positive and non-negative messages already work. The header keeps the general formats and the chemical-property names, since those do not come from the parameter table.

A few points need care. The checks run one range at a time, so when several fields are wrong the same one is named first. Spray width counts only for stream runs. The bank-width comparisons stay outside the table because they relate two fields. The window's taking order becomes a list of key strings, and any parameter not named in it comes last. The tests should pin four things: the message names the right label for each kind of fault, the fraction message still reads the same for canopy cover, the first failing field stays stable, and the window fields still line up with the table's order. Other users of the removed constants probably need a look before they go.